Pixel memory for new or cloned pixmaps is slower to set up than it should be. Pixmap allocation maps pages in ahead only above a fixed size. The check that decides whether a block is fresh looks only at its first whole page, so a block that starts in recycled memory and runs on into untouched pages still faults page by page. Large pixel buffers also never get huge pages. Pixel blocks should come ready for a full write at any size, large ones on huge pages where the kernel allows, and always zero-filled, including when they reuse memory that held pixels.

Today `allocate` gets its whole block from `qelMemAllocZero`. It then calls `qelMemPrefault` on it, but only when `pixelBytes` reaches `kPrefaultBytes` (64 KiB). The size policy lives in the pixmap code, and its comment says that below that size a few faults cost less than the check. `qelMemPrefault` itself, going by its current test, treats a block as in use as soon as its first whole page is present and then leaves the block alone. It only touches whole pages, never partial ones, and it must keep every byte that is already there.

The first-page rule has a gap. An allocation can begin in memory the allocator already handed out and touched, then extend into pages nothing has faulted yet. The first page is present, so the whole block is skipped and the pixel writes pay a fault per page. I want the check to look at both the first and the last whole page. Only a block with both ends present counts as in use. A block with just its first page present is populated. I can't know every interior page cheaply, but the two ends catch the common case of a block that runs into fresh memory.

Rather than adding more size rules inside the pixmap code, I'm giving the memory layer one entry point for a zero-filled block its caller will write whole. It prefaults fresh memory, and it places blocks of about a whole number of huge pages or more on huge pages where the kernel offers them. `allocate` calls it whenever there are pixel bytes and keeps `qelMemAllocZero` for header-only pixmaps, and `kPrefaultBytes` goes away. Whether a small-size cutoff survives inside the new function is its own decision; the memory layer knows its costs better than the pixmap code does. The header documents that the block is freed with `qelMemFree`.

The edge cases are mostly around zero-filling. A huge-page path or a reused chunk must still hand back zeros, even when the previous owner filled the memory with pixel data. Sizes near the boundaries matter: just under and at 64 KiB, exactly 2 MiB, just over 2 MiB by an unaligned amount, and just under 4 MiB. For prefault, the existing cases stay: unaligned blocks whose partial pages stay untouched, a block with no whole page, an empty block, and a null pointer.

The prefault test needs several written pages per case, so `written` becomes a string of page digits. The byte check then expects 0x5A at offset 7 of each listed page and zero everywhere else. The cases should pin down three results: pages 1 and 4 written leaves the block alone, page 1 alone populates pages 1 through 4, and a written middle page still populates the block. A new test allocates each boundary size twice. Each time it checks that every byte is zero, then fills the block with 0xA5 before freeing it, so the second round catches reused memory that comes back dirty.